User-facing messages for tariffs are exposed as static member functions on the Tariffs class: the changed, duplicate and bad-holiday texts. Boats carries its refusal texts in the same way. So the wording is spread across the service classes, and callers and tests have to reach into a service just to compare a message. The messages should live in one shared place for master-data texts, with tariffs and boats drawing on it. Behaviour and wording stay the same.

Right now Tariffs defines changedMessage, duplicateMessage and badHolidayMessage as static functions returning fixed Chinese strings. read() returns the holiday text when the flag isn't in holidayFlags(). add() refuses with the duplicate text when the insert with "on conflict (clx,sfjr) do nothing" doesn't insert exactly one row. change() reports the changed text on success. The tariff tests compare against Tariffs::duplicateMessage() and Tariffs::badHolidayMessage(). The delete question already comes from commontext::deleteRowQuestion(), which suggests a pattern of text namespaces separate from the services. I'm following that pattern with a master-data texts header instead of keeping per-class statics, so tariffs and boats (letterWidth, incomplete, range, notWholeNumber) share one home.

I'll drop the three static declarations and definitions from Tariffs. I'll route read, add and change through tarifftext::badHoliday, duplicate and changed, and include the texts header in the implementation and both test files. The boat numbering test switches to boattext in the same way. deleteQuestion stays as it is. The strings themselves must not change, because the tests compare exact text and the dialogs show them. Other callers of the removed Tariffs statics, probably in the UI, still need a look so they don't break. The tests should keep pinning that a duplicate add is refused with exactly the duplicate text and leaves one row, and that the holiday value "节日" yields the bad-holiday text.